While the session is down, the packet sender queues every packet it is given and keeps all of them until the connection comes back. A client that reports its GPS position every second, or changes status or position visibility now and then, therefore builds up a large queue during a long outage. When the session reopens, all those stale updates are sent even though only the newest of each matters. While offline, only the latest position, position visibility and status should wait. Every chat message and every other packet must still be kept, and the queue's order must be preserved.

Today addPacket reports a packet as not sent when the session is closed, except for connection close, and then appends it to queue_ in every case. workOffQueue takes the front packet. If session_.send refuses it, the packet is pushed back to the front so that order is kept. Nothing is ever replaced, so positions, visibility and status changes pile up without limit while offline. I'll treat PACKET_UPDATE_POSITION, PACKET_UPDATE_POSITION_STATUS and PACKET_CHANGE_STATUS as latest-only. When one of these is added while the session is closed, any queued packet of the same type is dropped under queueLock_ before the new one is appended. The new packet therefore lands at the end, after messages that were queued earlier, which matches the intended order. When the session is open nothing is replaced, so normal traffic behaves exactly as it does now.

There is a race. The sender thread may have taken the front packet out of the queue and be holding it while the session refuses it. In that window a newer packet of the same type can arrive, and the old one is no longer in the queue to be dropped. So when I put a refused packet back, I skip it if it is latest-only and a packet of its type is already queued. That needs a small helper to check for a queued type, plus one to drop queued packets by type, both called with the lock held. The class comment should describe the new behaviour.

The test should run a long offline stretch with thousands of position updates, with occasional messages, status and visibility changes mixed in. Only the newest position, status and visibility should remain, alongside every message, with order preserved. Once the session opens, the same packets should go out in that order, and while online nothing should be replaced. The existing test that checks the queued count right after a refusal becomes timing-sensitive, because the sender may be holding the front packet at that moment. It should wait for the count instead of checking it once.